The reference server's record file loses data when a posted form body is not valid UTF-8. The bytes that cannot be represented are replaced with replacement characters, so when the records are read back, the form no longer matches what the client actually sent. Tests that check the exact bytes of a form, such as a note field holding arbitrary high bytes, therefore cannot pass. Any form body should read back byte for byte as it was posted, and records of ordinary UTF-8 forms should stay readable as they are today.

Right now `Record` builds a JSON line holding script, time, form and status. It always dumps that line with `error_handler_t::replace`, which swaps invalid UTF-8 for replacement characters. `ReadRecords` then reads `form` straight back. Valid UTF-8 round-trips cleanly. Anything else is altered for good, and nothing in the record keeps the original bytes. A body like `LNOTE=\xFF\xFE|\xC3` comes back as something different.

I want the common case to look exactly as it does now, so I try the plain `dump()` first. That throws `nlohmann::json::type_error` on invalid UTF-8. Only in that case do I add a hex encoding of the raw form under a separate key, and then dump with `replace` so the human-readable `form` stays in the line. I could have always written hex, or escaped the bytes some other way, but either choice would make every record harder to read. A fallback keeps the file readable and puts the lossless copy only where it is needed. I also move the serialisation ahead of taking the lock, so the mutex guards only the file write.

On the read side, `ReadRecords` uses the hex field when it exists and falls back to `form` otherwise, so older record files still parse. The decoder only needs to handle the lowercase digits the encoder writes, and it ignores a trailing odd nibble. A test should post a form with bytes that are not UTF-8, including a lone lead byte at the end, and check that the recorded form equals the input exactly. The existing test for forms that arrive whole and unescaped already covers the unchanged UTF-8 path.